Opening a file or growing a read buffer only reports success or failure. Each caller then has to rebuild the user-facing message itself, such as "Unable to open file …" or the out-of-memory text. The reasons for refusal should come from where the failure happens, in bmp2screen's exact words, so every caller reports them the same way.

Today `open_file_source` takes a `const char*` and returns false when the path cannot be opened or names a folder. `read_growing` returns false when realloc fails. The bitmap reader then turns those bare falses into text: `cannot_open(path)` with the path shown whole through `shown_text`, and `failure_of(image_memory_message)` for the memory case. The wording therefore lives far from the failure, and any other caller would have to repeat it. I'll make both functions return `std::optional<Failure>`, empty on success. I'll also move `cannot_open` next to the opening code, so the words sit beside the cause. Taking `const std::string&` lets the path be compared to "-" and spliced into the message directly, without strcmp or a second conversion.

Both refusal paths, open failure and the S_ISDIR check, must give the same message. Standard input still never owns the file. Callers in the bitmap reader become `if (auto failure = ...) return *std::move(failure);`, and the comment there about which failures show the path needs updating. A test should pin the exact open-failure text for a missing file and for a folder, including escaping of a path with a line break.